When the input method is switched to silent while a real X input method is being opened, the open is abandoned but the handle that was just obtained is never released. That connection leaks. It should be closed right away so nothing lingers.

Right now `open_real` calls the real `XOpenIM` through `libx11`. It then returns false if either the result is null or `g_method` is `Method::silent`. Those two cases are not the same. When `im` is null there is nothing to clean up. When the method went silent during the open, though, `im` is a valid handle that never gets a destroy callback and never gets stored in `g_real`. Nothing references it afterwards, so it is never closed.

I'll split the check. A null handle still returns false directly. In the silent case I'll close `im` before returning false, using the real `XCloseIM` resolved through `libx11` the same way `open` is. I shouldn't call the plain `XCloseIM` symbol, because this code probably interposes on it, and that would route the call back into our own wrapper. Closing here is fine because no caller waits on this handle any more. A test should force the silent state during an open and check that the real `XCloseIM` receives exactly that handle, and that `g_real` stays unset.